The data module owns the connection, settings, log and periods, but it has nothing for working with ledger transactions. Commands such as an accounts listing or a register, and their tests, need a single place on the data module to add and read transactions for the current committee.

Today Tdm's constructor builds its owned parts, the options, the log and Periods, each as a unique_ptr initialized in the member list, and hands Periods a reference to the module itself. There is no transaction component, so anything that wants to record or list ledger entries would have to build its own queries against qeldb(). I want the new store to follow the same pattern: constructed alongside Periods with *this, owned by Tdm and reached through an accessor returning a reference, so commands and fixtures share one instance tied to the module's connection.

The header needs a forward declaration, the member and the accessor. The initializer goes after m_periods so its position matches the declaration order, which keeps member initialization order consistent. Construction must not touch the database, since start() runs later. That probably holds, but I still need to check it. Tests should start a module on a fresh database and add transactions through it, checking the Done outcome and the returned id.